The C++ sources in this project don't share one layout. Single-statement ifs sit on one line with their condition in some places. Access specifiers are flush with the class braces. Some lines run far past a reasonable width, and the include order drifts. This makes diffs noisy and reviews slower, because every touched line invites a side debate about formatting. We want the whole codebase, starting with the encoding conversion code, brought to one consistent, mechanically enforceable style. Behaviour must not change at all. This pass should be purely cosmetic.

Right now the encoding file mixes styles. `public:` and `private:` in the Iconv class sit at column zero. Early exits like `if (rc != static_cast<std::size_t>(-1)) break;` and the three returns in `Utf8Length` are written on the same line as their condition. A few lines are long. One is the `fprintf` in `Sjis` that reports a literal that can't be written in Shift-JIS. Another is the `remove_prefix` call in `Cp932ForMessage` that combines `std::min`, `failedAt` and `std::max`. The include block lists `<cstdlib>` before `<cstdio>`. The same habits show up in the neighbouring headers and sources, so I'm reformatting the whole set together rather than leaving half the tree in the old style.

I want the reformatting to come from the tool's rules, not from hand edits. Once the rules are fixed, any file can be checked against them. The rules are these. Access specifiers are indented two spaces inside the four-space class body. The body of a single-statement if always goes on its own line. Long calls break after the opening parenthesis or align their continuation arguments. Includes are sorted alphabetically, which puts `<cstdio>` before `<cstdlib>`. Trailing comments in the `Conversion` struct are realigned to a common column two spaces after the longest member. I won't add braces around the one-line bodies, because that changes tokens rather than whitespace, and I want the result to be easy to confirm as layout-only.

The main hazard is reordering includes. Sorting is harmless only as long as no header depends on another being included first. The standard headers here don't have that dependency, but each reordered block in the other files still needs a look. String literals also have to stay intact. The Japanese message text passed to `Sjis` is cached and converted at runtime, so breaking the line around it is fine, but the literal itself must not be split or re-encoded. Wrapping the `remove_prefix` argument only moves whitespace, and the expression's order of evaluation stays the same.

There is no new behaviour to test. What I can pin down is that the build output is unchanged and that the existing tests for `Utf8ToCp932`, `Cp932ToUtf8`, `Cp932ForMessage`, `ToDisplayUtf8` and the line splitter still pass as they did before. Going forward, a format check in CI should fail on any file that drifts. Once that check exists, it is the real guard that stops this inconsistency from coming back.